The Mean dialog does not fully follow the language chosen in the window's settings: some of its labels and group titles probably still come out in English when German or Portuguese is set. Every text in the dialog, including the Charge, Discharge and Balance rows, times, duration, result, mean and channel, should read in the chosen language. A mixed-language dialog looks broken and is harder to read for non-English users.

The existing tests for this dialog check its numbers and rows, not its wording. So a text set as a fixed English string, or a key missing from a language file, goes unnoticed. I want one test that goes through the languages and looks at what the user actually sees. For ENG, GER and PTB in turn, it writes the ini with the Language setting changed and opens the dialog through openMeanDialog. It then gathers every QLabel text and every QGroupBox title and checks that the three row names appear in that language. Portuguese "Balanço" needs its ç written as a Latin-1 escape so the comparison is exact. For the non-English cases it also checks that none of the listed English words remains. Opening a new window each round keeps the next language from finding stale widgets.

The match is exact against whole texts, not a substring search. That way a translated label that merely contains an English word does not fail by accident. The English list holds only words that German and Portuguese render differently, so a word shared across languages does not trip the test. Making it pass probably means fixing the dialog code so every label goes through the translation lookup, and adding any missing entries to the German and Portuguese texts. Exactly which strings are hard-coded still needs a look in the dialog's source.